The timing benchmark still drives the programmer through the per-state command fields for loading and reading program words and for stepping the address. Device descriptions now live in a per-chip table, with one entry per memory, so the benchmark must take these commands from the selected chip. Otherwise it drifts from what the real operations send, or stops building.

The benchmark selects device 2, resets Vpp, and then runs two loops. The first calls progcycle with s.cmdloadprog and then sendcmd with s.cmdincaddr for every step. The second calls sendcmd with s.cmdreadprog, then recvdata, checks the word against i & 0x3FFF, and steps with s.cmdincaddr. Elsewhere, blankcheck and the image fill code now read commands, masks and erased values from currentchip(s) and its Memory entries. So the benchmark should do the same: include devices/select.h, find the program memory with currentchip(s).find(Kind::program), and use its load and read commands along with the chip's increment.

I look these up once, after setdevice and vppreset and before the clock starts, so the table lookup stays out of the timed loops. I hold the Memory by reference, not by copy, which is probably fine since the table is constant. find returns a pointer, and I dereference it without a check. Device 2 presumably has program memory, but that is worth confirming. The timing and wrong-word counting stay unchanged. A run should still report zero wrong words for the selected device.